When the driver starts another program, such as the update program, that program shares the driver's terminal. It can write over the driver's screen, read the user's keys, and die when the terminal hangs up. Once it ends, it stays behind as a zombie. Started programs should run detached from the terminal and be reaped after they exit.

Today os_spawn calls posix_spawn with no file actions. The only attributes it sets are an empty signal mask and default handlers for SIGIO, SIGXFSZ and SIGPIPE. So the child keeps the driver's session and process group, and it gets the driver's stdin, stdout and stderr, because close-on-exec covers only the other descriptors. Nothing ever waits on the child's pid, so when it exits it stays a zombie. I'll add POSIX_SPAWN_SETSID, which puts the child in its own session and process group. I'll also add file actions that open /dev/null read-only on stdin and write-only on stdout and stderr. These all live in the spawn attributes and file actions, so I avoid a fork-and-exec path. If initialising the file actions fails, I have to destroy the attr before returning the error.

For reaping, I'll record each successful pid in a list. A new os_collectChildren function then calls waitpid with WNOHANG on each recorded pid. It drops a pid when waitpid returns that pid, or when it fails with ECHILD because someone else already reaped it. Other pids stay, and the call never blocks. The driver's main loop probably needs to call it periodically, and that still needs a look. A test should check that the child's session and process group equal its own pid and differ from the test's session, and that all of its standard descriptors are /dev/null. It should also check that a zombie disappears after collection. The /proc status parsing moves into a shared test helper.